The OBJ loader writes its warnings, errors and texture-load lines straight to standard output. Callers cannot send those messages anywhere else. Tests have to capture the process's stdout with gtest's internal capture hooks, and they cannot tell errors from ordinary output. I want the model reader and the model loader to send their messages to a destination the caller chooses, including the "Loaded texture" lines. Startup code that loads models and grows plants should report through that same destination.

Today ReadObjGeometry and its helpers, CornersInRange, Refuse, ReadObjText and Drawable, all write to std::cout. LoadOBJ also prints a "Loaded texture" line for each texture, probably from the texture code. The tests therefore wrap every call in CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it treats "ERR:" lines and normal output as one stream. The fix is to pass the sink in. ReadObjGeometry only parses and reports, so it takes a plain std::ostream&. A test can hand it an ostringstream and compare the exact text, for example the "ERR: Cannot open file [...]" line with its extra newline. LoadOBJ also loads textures, so it takes the project's const Console&, which probably keeps separate out and err streams. That is why the header has to include gfx/console.h. I considered redirecting std::cout's buffer inside the tests. I rejected it because callers still would not control the output.

Each helper gains the stream parameter, Refuse takes it first, and the loader source swaps iostream for ostream. In the scene assembly code, LoadModel forwards the Console, and GrowPlants takes an ostream for its "Generated N plants" line. Their callers still need updating. The tests should check three things. A failed read writes exactly the expected error text and leaves `materials` untouched. A successful read returns the parser's output. LoadOBJ with a test console yields an empty err stream and the three "Loaded texture" lines in order on out.